When a file is taken in pieces, every piece still goes through the output encoder, even while no step has changed anything and no work file is being written. For a file that stays as it is, that is wasted work, and an encoder that breaks off can decline a file that never needed writing. A failed byte order mark write is also ignored. Encoding should begin only once writing does, and a failed mark write should stop the run. Larger files, cut at the sizes the program actually reads, need coverage across UTF-8, UTF-16 BE and Shift JIS output.

Today, after decoding a piece, the code runs the steps, sets `restart_` and stops if the text changed while `writing_` is false, and otherwise always feeds `text_` to `encoder_` and writes `encoded_`. So while `writing_` is false and nothing has changed, pieces are still encoded and handed to `Write`. Probably nothing needs to exist then: an unchanged file gets no work file, and a first change restarts the file from the top anyway. A converter break-off in that state still ends in `Decline()` for a file that needed nothing. Separately, the mark written at the start ignores `Write`'s result, so a work file that cannot be made goes unnoticed there.

I keep the steps-and-restart check where the piece is decoded, and again at the end with `last` true. I split the encode-and-write part into its own helper and call it only when `writing_` is true. At the end, a file that never wrote returns before `substituted` is read from the encoder, which has not seen any text. The mark write now returns false on failure. In another file, `kWidestStreamedTab` drops to 99, the widest the settings allow. How `Write` behaves when it cannot make a work file still needs a look. The test should run a random 150000-byte UTF-8 text through trimming and 8-column tab expansion, with no line-ending conversion. It compares piece sizes of 1<<16 and 100001 against the whole-file run for UTF-8, UTF-16 BE and Shift JIS output.